After an update installs a new executable, the agent is restarted only through a systemd user unit or the configured restart command. On a machine with neither, where this program started the agent itself at start-up, nothing restarts it. The old agent keeps answering on its socket, and the update reports success even though the new executable never runs. This program should be able to restart an agent it started, and start one when none answers. When the agent cannot be restarted, the update should fail instead of taking the old agent for the new one. This should still work after the program relaunches itself.

Today restart_agent_service asks the service manager to restart the unit, or runs the fallback command when no unit exists. It only logs the outcome, then waits for the agent's socket. The header says a socket that never answers is logged and still succeeds, and only a socket file that never appears fails. On a machine with neither a unit nor a command, nothing restarts the agent. The old process goes on listening, the wait finds the socket, and the restart counts as a success while the old binary keeps running.

The local agent code now records the pid it spawns in ensure_server (own_agent) and can name the process behind the socket (socket_owner). So I want a pure decision, choose_restart_way over RestartFacts, that is easy to test. A unit wins, then a configured command. If our own agent is the one answering, we stop it and start the installed one as at start-up. If nothing answers, even when ours has gone, we start one. If another program's agent answers, or ours was replaced by another, we report NotPossible. In that case we must not kill a process we did not start, and waiting on it would give a false success. So the restart fails when the agent could not be restarted, not only when the socket file never appears.

Stopping needs a bound, so RestartOptions gains stop_limit (10 seconds by default) and own_agent. default_restart_options fills own_agent from what this program has started so far. Relaunch hands the pid to the new program through own_agent_argument. main calls adopt_own_agent right after wait_for_predecessor, so a second update can restart the agent too. The previous tests, which treated a failing command as only logged, need rewriting, since a failure now fails.

Tests should pin down the decision table case by case, including "ours is gone, none answers" giving StartOnly and "ours was replaced" giving NotPossible. They should also cover the restart outcomes: a failing unit or command is an error, and the old agent answering is never taken for the restarted one. Tests that really start an agent need generous attempts with short pauses.